Functions built from a FunctionRow can't have keyword-only parameters with defaults. Every parameter after `self` is treated as positional, and `__kwdefaults__` is always empty. Rows that declare keyword-only parameters need real keyword-only arguments and their defaults, so that Python introspection and binding see the right signature.

Right now make_function_parts sizes the code object's argcount from all of row.params. It passes zero as the keyword-only count. It builds __defaults__ from every parameter between signature.required and signature.count. new_function then sets kwdefaults to null. So a row whose signature splits at signature.positional looks like it has only positional parameters, and its keyword-only defaults end up in the positional tuple. I want the code object to count positional and keyword-only names separately. __defaults__ should cover only the optional positional ones. The keyword-only defaults go into a dict keyed by parameter name. FunctionParts needs a new kwdefaults slot, kept for the life of the process like the other parts, remade by Py_XSETREF on a later start-up, and left null when there are no keyword-only parameters. The field comment on params should say this too.

I keep __kwdefaults__ as a dict and don't try to put these defaults in the tuple, because that is how Python functions store them. One edge case: a row with keyword-only parameters but no optional positional ones must still get a null __defaults__. A test should check co_kwonlyargcount, __defaults__ and __kwdefaults__ on such a function, and that a keyword-only argument binds only by name.